The instrument's panel object holds far too much: per-connection write permission and load-bracket flags, client slot addresses, file transfer buffers, serial port modes, lost-element records and more all sit directly on it. The file that checks a PC's method copy against this instrument's configuration signature also owns the write-permission bookkeeping and load-mode rules. These should move out of the panel into parts that each have one job. The panel should only supply the signature and the source-to-connection mapping, and its behaviour should not change. This makes the panel easier to read and to extend.

Today this file does two jobs. First, it computes the configuration signature and maps address classes, sources, PC connections and method slots. Second, it keeps the write permission. TakeConfigSignature returns at once when methodLoadMode is the ignore-signature mode. Otherwise it parses the text as a decimal number with strtoll, takes the kind from bits 16–19, and ignores kinds above 1. It then sets compWriteEnabled for the source's connection from CheckConfigSignature. OpenMethodLoad sets the bracket flag and, in the brackets-withdraw mode, clears the permission. CloseMethodLoad clears the flag and restores the permission. IsCompWriteEnabled answers 1 for a connection at or beyond kComputerCount.

All of that is per-connection state plus the policy that decides it. The header is being split into parts with one job each, and the PC connections part is where this belongs. I move the load-mode constants, the parsing, the flag arrays and the open/close handling there. The panel keeps only what it owns: it resolves the source with GetCompOfSource and forwards the text. It also passes a lambda returning GetConfigSignature(kind).

I use a callback rather than handing the part a reference to the panel. That way the connections part never depends on CPanel, the signature computation stays next to the Fcs16 and model code that feeds it, and the part can be tested alone. I considered moving the signature computation into the part as well, but it reads the chromatograph and the regulators, which is not connection state. Once the move is done, cstdlib and CheckedIndex are no longer needed in this file. The header comment changes to say the permission lives with the PC connections.

Several behaviours must survive the move exactly. These are the early return in ignore mode and non-numeric text reading as 0, which is a kind-0 signature. Kinds above 1 must leave the permission unchanged. In the withdraw mode only, opening a load drops the permission, and closing always restores it. The out-of-range default of 1 must also be kept. Callers of OpenMethodLoad, CloseMethodLoad, IsCompWriteEnabled and the brm flag accessors elsewhere in the project still need a look; they probably now go through the connections part or panel forwarders.

Tests should feed matching and mismatching signatures of kinds 0 and 1 and check the permission. They should check that a kind-2 value changes nothing and that ignore mode changes nothing. They should check the open/close sequence in both load modes, and that an unknown source resolves to a connection without failing.